A pupil's worksheet mixes problems the pupil missed earlier, which may come from several levels, with practice at the last level played. Today nothing on the sheet records which level a problem came from, so the heading can only name one level and misstates what the sheet holds. Each problem on a sheet should know the level or levels it comes from, including a problem missed at more than one level. The sheet as a whole should expose every level among its problems, so the heading can name them all, for example "レベル1・6".

A retry today is just a dividend, a divisor and a count of how often it was missed. `MostFrequentFirst` merges retries of the same problem by adding up `times` and then orders them by frequency, breaking ties by dividend and divisor. A sheet problem carries only the problem and its `SheetProblemOrigin`. The level fill adds each drawn problem with origin `Level` and nothing more. So once a retry reaches the sheet, the level where the pupil missed it is gone, and the heading can only name the last level played. That is why a pupil sheet reads "レベル6 のれんしゅう" even when the missed problem belongs to level 1.

The fix is to carry levels from the input all the way to the sheet. I give `ProblemToRetry` a list of levels and give each sheet problem a list of levels too. The sheet builder's `Add` takes that list. Level practice passes `{level}`, and a retry passes the levels it was missed at. The sheet's levels are then the sorted union of its problems' levels. One level per retry looks simpler, but the hand-made input already has 86 ÷ 3 missed at level 5 and again at level 2. Merging those must not drop either level, so a list is needed. Recording levels only on the sheet is also tempting, but then a single problem could not say where it came from.

When `MostFrequentFirst` merges two retries of the same problem, it sums `times` as before. It also appends each incoming level that the kept retry does not already have, then sorts every merged retry's levels. The result does not depend on input order, which the "ties by problem" row already demands for the order of problems. Duplicates collapse, so a problem missed twice at one level keeps a single entry.

There are edge cases in what should count. The hand-made input includes 12 ÷ 0, missed five times at level 1, and 63 ÷ 7 with zero misses at level 1. The expected sheet levels are 2, 3 and 5, not 1, so retries that never make it onto the sheet must not add their levels. The sheet's levels have to come from the problems actually placed, not from the input. Weak-divisor problems are drawn at the current level, so each should carry exactly that one level.

Every existing brace-initialised retry in this test file now needs its levels, so I add a plausible level to each row of `retriesComeMostFrequentFirst_data`, to the same-seed pupil row and to the hand-made input. None of these change the expected lines. The record-sheet tests register `ProblemToRetry` as a metatype for data-driven rows. They also need the level-range text, such as "レベル1〜3・5", and heading expectations such as "レベル1・6　まちがえた問題 1問" in place of the old "のれんしゅう" wording for pupil sheets with retries. The command tests compare the heading's `about` as well. Anything else that builds a `ProblemToRetry` from records probably has to fill in the level, and that still needs a look.

In this file the tests should pin down three things. Every weak-divisor problem in the hand-made sheet has levels exactly `{level}`. The first problem, the merged 86 ÷ 3, has levels `{2, 5}`, sorted and from both misses. The sheet's overall levels are `{2, 3, 5}`, which leaves out the level of retries that were dropped.